The graphics window's remembered position, size and state (kept in line 11 of the settings file) are stored among the shared project data. As a result, the graphics code quietly writes into project data every time it opens, lays out or records the window. That makes the behaviour hard to follow and hard to test in isolation.

The window's place should be held apart from the project data and passed in and out explicitly. The settings file must still read and write it unchanged. Changing the print orientation must still let the window's owner record the window's new place.

Right now the graphics window code reads and writes the project data directly. GrafikFensterOeffnen takes the last place from P.GrafikFensterLinks, Oben, Breite, Hoehe and Zustand. If the width or height is not positive, it falls back to GrafikFensterFormat. Both paths end by calling GrafikFensterMerken, which writes the current window back into those P fields. Merken skips a minimised window entirely. For a window that is not normal it records only the state, so the normal size survives. The settings reader and writer fill and print line 11 from the same P fields, and FensterplatzSchreiben checks P.GrafikFensterBreite.

The problem is the coupling. A screen placement is not project content, yet it lives in the project record. Every layout call mutates that global as a side effect. A test of the settings file cannot hold its own copy of the place; it has to go through P and ResetProjectData.

I'll introduce a small value type, Anzeigen::Fensterplatz, holding Links, Oben, Breite, Hoehe and Zustand. The application's copy becomes Anzeigen::GrafikFensterplatz, defined next to the settings reader. PfadDateiLesen, PfadDateiSchreiben, FensterplatzSchreiben and the line-11 helper FensterZeile will take a place as a parameter instead of reaching into P.

On the graphics side, GrafikFensterOeffnen gets the place by value. GrafikFensterMerken becomes a pure function that takes the previous place and returns the updated one, and neither Oeffnen nor Format records anything any more. The simpler option would be to keep Merken writing into a new global, but that keeps the hidden write. With the pure form, the owning form decides when to remember, and a test can pass in a local place.

The edge behaviour of Merken has to carry over exactly. A minimised window returns the previous place untouched. A maximised window returns the previous place with only Zustand changed, so the normal size stays kept. A normal window records its rounded position and size, clamped to ±1e9 first.

Oeffnen still falls back to Format when the width or height is not above zero. The reader stops quietly on a ten-line file, which means the place it is given stays as it was. A caller that wants "nothing kept" must therefore clear the place itself beforehand; it no longer comes from resetting the project data.

Since Format no longer records, there is one spot that would now lose an update: GrafikEinstellungen::Ausrichtung, which sets P.Querformat and lays the window out again. I'll give the GrafikEinstellungen constructor a second callback, verlegt. Ausrichtung calls it right after GrafikFensterFormat and before showing frmStartSeite, guarded in case it is empty. The graphics form (probably frmZorG1) must pass a callback that stores GrafikFensterMerken's result into the global. It also has to call Merken itself after opening and wherever it previously relied on the side effect, such as on move or resize. That still needs a careful look, as do the startup and shutdown callers of the settings functions, which must pass Anzeigen::GrafikFensterplatz.

The tests should pin this down. The settings fixture should hold its own place. An eleven-line file should read 150, 300, 13290, 15360, 2 into that place and write the line back after the ten older lines unchanged. An older file should leave a cleared place at width 0 and state 0. The window tests should check that Anzeigen::GrafikFensterplatz gets the normal width after opening, and that maximising sets Zustand to maximised while keeping that width.